The Meu Pedido order listing decides whether an order is new using its own copy of the registration rule, and that copy ignores archived rows whose platform was never recorded. Such older orders look unknown and can be imported again. Every platform connector should decide "already known" the same way, including for these archived rows.

Today ListarPedidosMP calls a file-local lookUp that reads the live STATUS rows in ifoodmovimento for PLATAFORMA 'MP'. Any row beyond "X" means Stored, and only "X" rows mean Placeholder. With no live row, it checks ifoodmovimentoam, but only where PLATAFORMA equals 'MP'. The OpenDelivery and Delivery Direto connectors each carry a near-identical copy whose archive query also accepts a null or empty PLATAFORMA, because the archive may have lost the platform of older rows. The Meu Pedido copy lacks that clause, so an archived MP order without a platform comes back as No and is registered again. The cause is three hand-copied versions of one rule drifting apart.

Adding the missing clause here would only fix the drift for now. Instead I put one knownOrder(db, platform, codPedido) beside insertPlaceholder, with the Known enum and the rule documented in its header. All three connectors call it, and their local enums and lookUp functions go. The archive match on CODPEDIDO alone for platform-less rows is deliberate, so the shared rule keeps it. Tests should cover four cases: only "X" live rows give Placeholder; "X" with another status gives Stored; an archive row with empty or null platform gives Stored for MP; and nothing anywhere gives No.